The real-sky test fakes its star catalogue: it builds a vector of its own vectors instead of projecting the compiled-in stars. So it never checks that the shipped catalogue puts bright stars in the right place. Callers also have no simple way to project a built-in star.

Today ProjectStar needs a StarSources, so the RealSky test builds one over a vector sized kBuiltInStars. It fills it with unit vectors from its own RA/Dec table and projects star i by index. That only proves the projection maths, not the catalogue data. Callers that hold a StarCatalogue also have to assemble StarSources by hand. I want a SourcesOf helper that always includes the built-in stars and includes block8000 only at CatalogueLevel >= 2 and block10000 only at >= 3. I also want a ProjectStar overload that takes just the view and uses BuiltInStars.

The overload reuses the existing bounds check, so a rank outside 0..6999 still gives kHiddenPoint. The header comment should say so. The test then finds each named star's rank by the best normalised dot product over BuiltInStar(r). It asserts the match lies within 0.05 degrees and that the rank is below 20. It then projects by that rank within the same 2-pixel tolerance. The <vector> include can go.